Several tests each spell out a whole twenty-line settings file as a positional list of literal values, just to change a few entries. The lists are hard to read, they drift apart, and any change to the record's layout means editing every copy. Each test should state only the entries it cares about, by name, and take the rest from one valid baseline.

In this test, settingsLines builds the full settings record by hand. It writes twenty strings in order, and only the language file, background kind, background colour and picture path come from its arguments and constants. Other tests carry near-identical literal lists with different filler values. One test already uses validSettings() and then overwrites slots through lineIndex(Line::...). The repeated literals are the problem: nothing ties a position to its meaning, and layout changes have to be copied everywhere.

I will let validSettings take a list of Line/value overrides and have each test pass only its own entries by name. This is clearer than patching indices afterwards. I include validsettings.h here. One edge case: the baseline's other values probably differ from this test's old literals, for example speed, misses and player settings. I need to check that nothing here depended on them. The tests should still pin down the stored colour, picture and kind as read back.